The LaTeX export writes whatever is in the code memo to a .tex file. After "Daten speichern" or "Datei öffnen", that memo holds the data file instead of generated code, so the export silently produces a useless .tex file. The user should be warned and asked whether to export anyway.

Today LatexDateiexportieren1Click only checks that a file dialog exists, asks for a file name and saves the memo text. The memo is shared. Datenspeichern1Click and loadDataFile both call setMemo with the data-file lines, while generateChart puts the generated LaTeX there. So nothing tells the export what the memo holds. I'll track this with a flag, m_memoIsCode. generateChart sets it after setMemo, and the two data paths clear it. Guessing from the memo text itself would be fragile.

The export then asks a yes/no question through a Questions interface, which the window implements with a message box. If the user says no, nothing is written. If no Questions object is set, the export goes ahead as before. A test should save data, try to export, and check that exactly one question with the exact text is asked and that no .tex file is written when the answer is no. It should then generate and export again and check that no further question is asked.